When a host application switches the C locale to German, where the decimal separator is a comma, the Lua job sheet should still behave exactly as it does under the "C" locale. That covers the cell values handed to the writer, how pictures are rendered, and what `print` outputs. Numbers must not change their formatting or parsing. Formatted sheets must stay the same across user locales.

Under the default locale, the script gives fixed results. A1 is a number with picture '9,9-' and renders -12.5 as "12,50-". B1 is a plain 'f' number, 7.5. C1 gets 2.5 from an OnWriteC1 event and writes it as text "2.5". Printing Sheet.Pictures.number and a condition string gives "9,9-|3". The risk is that Lua's number-to-string and string-to-number conversions, and probably our own picture and value formatting, go through the C library's locale-sensitive routines. With a German LC_NUMERIC active, 2.5 would probably come out as "2,5", "7.5" might not parse, and the picture code could treat the comma differently. Whatever conversion paths depend on the locale still need a look and need to be made locale-independent.

The test I want runs the same script twice on one TText. The first run is under the current locale and sets the baseline expectations. The second run is inside a TGermanLocale guard, and it must produce identical Calls and Printed. If the machine has no German locale, the second half should skip instead of fail, because that depends on the environment. I keep the baseline assertions before the skip so the test still checks something on those machines. The script covers numeric pictures, 'f' format, event return values coerced to text, and string-valued settings that look numeric, like '3'.